The fake D2XX library used in tests offers only an FT232R and the two channels of an FT2232H. It should also offer a device with no serial and a further chip type. Then listing, naming and reopening are tested for more than one happy shape of device.

The `attached` table in the fake library holds three entries. They are an FT232R with type 5 and an FT2232H's A and B channels with type 6. Each has a non-empty serial, so the listing test only covers devices that can be reopened by serial. That leaves two things unchecked: how a device with an empty serial is named and reopened, and whether type codes beyond 5 and 6 map to the right chip name and channel.

I am adding two rows. The first is an FT2232D, type 4, with an empty serial, location 0x31 and "Dual RS232 A". The second is channel A of an FT4232H, type 7, id 0x04036011, with serial "FT4444A". I am also updating the comment above the table. The list count comes from sizeof, so `FT_CreateDeviceInfoList` needs no edit.

The library test should expect "FT2232D A  Dual RS232 2;" with its empty serial, and "FT4232H A FT4444 Quad RS232-HS 3;". Opening listed entry 3 should log "openex location 49", which is 0x31, because the device has no serial to open by.